Today each menu item and hidden window action accepts only one keyboard shortcut, built straight from its key string. Some commands need more than one accelerator, for example the same command on the main keyboard and on the keypad. Every listed shortcut should trigger the command from the main window, and the menu should still show its usual label.

Right now, for every entry in mMENU_ITEMS, the non-popup actions and the menu actions both turn item.keys into a single QKeySequence with QString::fromLatin1 and call setShortcut. Because of that, an item can hold only one binding, even if its keys string names several. I plan to parse item.keys through a helper, acceleratorKeys, that returns a QList<QKeySequence>, and pass the list to setShortcuts in both places. Qt already takes a list, so I don't need a separate action per key.

The menu code still needs one primary sequence, keys, for the label logic further down, the part that renames Return to "Enter". I'll take sequences.front() for that. This assumes the helper never returns an empty list for a non-null item.keys, so I need to make sure it always returns at least one sequence. The Qt::WindowShortcut context stays as it is, so dialogs keep their own Esc and Tab handling. A test should check that every alternative fires the command, that a single-key string behaves as it does now, and that the menu label is built from the first sequence.